The patch-download test table duplicates coverage. Besides checking that each fallback logs the right reason, it also runs scenarios that the real-server delta test table (NginxDelta) already exercises end to end: a patch the repository does not serve, a truncated patch, and an installed file the user has changed so the patch no longer applies. Keeping these in both places means the same behaviour must be maintained twice, and the fake repository needs a switch that exists only for them. Each scenario should live in one place, and this table should focus on the reason each fallback logs.

Today the `UsesThePatchOrFallsBackToTheWholeFile` table feeds each case through `Download`, which builds a fake repository from an `Offer`. `Offer` carries a `served` flag that only the "patch missing" case clears, and `Download` puts the patch at `patch_path` only when it is set. Three rows overlap with the real-server table: "patch missing", "patch truncated" and "installed file changed by the user". I plan to rely on NginxDelta for those, although I still need to look there to confirm it covers all three before I drop them here.

I am removing those three rows and the `served` field, and `Download` will always serve the patch. I could keep the flag for possible future cases, but nothing else sets it, and keeping it would invite the overlap back. Above the test I will add a short comment. It will say that this table pins the reason each fallback logs, and that missing, truncated or inapplicable patches against a real server belong to NginxDelta's table. That way a reader knows where those cases are.

What remains still pins each distinct reason. "patch damaged" checks "patch danneggiata". "patch other than listed" checks "impronta della patch non valida", the same text the truncated row expected, so that message stays covered. "patch rebuilds other bytes" checks "impronta del file ricostruito non valida". "entry names another file" keeps a fallback with no reason line, and "patch used" keeps the success path. The "patch assente nel repository" reason will then be checked only by the real-server table. I need to confirm that table checks that text, or it will lose coverage. The transfer tests in the other file are being merged in the same spirit, and `Download` needs no other changes.